The printed heating report's "Südabweichung:" line, showing how far the building is turned from south and in which direction, has no test. I want the printout pinned for both turn directions, meaning the absolute angle, the degree sign, and "nach Osten" or "nach Westen". The number should also be formatted the same way as the other figures in the report.

In Fensterbilanz the deviation line sets CurrentX to 30 and prints the label, then two spaces. After that it prints std::abs of m_.orient through QString::number, then " ° ", and then "nach Osten" when orient is negative, with the other branch otherwise. Every other number in this report probably goes through formatPattern with m_.Dezimalzeichen, so this one is the odd one out. With a "0" pattern an integer should come out as the same digits, but routing it through formatPattern keeps the report consistent.

The test prints with only checkbox 5 ticked and runs two cases, -30 and 45. For each case it clears the printer output, sets m.orient, and triggers Command1_Click. It then finds "Südabweichung:" in page 1's texts and expects the next four pieces to be the two spaces, the absolute value, " ° ", and the direction word. The -30 case checks that the minus sign is dropped and that "Osten" is chosen. I also check that the label sits at x 30. Orient 0 goes to the west branch; I leave that case alone.